File-touching calls such as TextWriter::Create, TextWriter::Append, FileExists, CountLines, LineReader, LoadBase and ReadFileRecords quietly fall back to the process-wide default environment when no environment is passed. Because of that, a caller can bypass an injected or fault-injecting environment without noticing. Every call site should state which environment it uses, so that file I/O is always explicit and testable.

Today the I/O entry points in the text-file and base-loading headers take an `Env&` with a default of `Env::Default()`. The benchmark that times adding, sorting, writing and loading a posting table leans on that default. It calls `TextWriter::Create` for wrds.txt and fls.txt and then `LoadBase` with no environment. Nothing stops such a call from skipping a test environment, like the fault environment the durability tests use. I am removing the defaults from the declarations so that the compiler flags every call that relied on them. The alternative is a lint rule or a note in the docs, and neither of those enforces anything.

With the defaults gone, each caller has to say which environment it means. The benchmark, fuzzers, data generator and tests all truly want the real file system, so they pass `Env::Default()` by hand. Their behavior stays the same. `LoadBase` keeps its `LoadOptions` default, since that parameter has nothing to do with where I/O goes. There is no new behavior for a test to check. The build itself is the check: any remaining implicit-environment call now fails to compile.